Reading the shipped shop settings in tests only works inside the font and invoice test file, through its own private helper. Another test, the printout legibility test that is gaining a second font, also needs those shipped settings. The loader should live in the shared test environment so any test can reach it without copying it.

Today the invoice and font test file carries its own `shipped()` helper. It opens `Kelvantorium.new` from `plat::shippedPath` and decodes it with `shell::decodeSettings` at version 26. It reports a failure through EXPECT_TRUE when the file does not open or will not decode. The printout legibility test is being widened to check DejaVu Sans as well as the shipped font, and it probably wants the shipped settings too. Copying the helper into a second file would give two places to keep in step when the settings version changes.

So I am moving it into the testenv helpers as `shippedSettings()`, next to `templateDb()`, and keeping its behaviour the same. It still uses EXPECT rather than ASSERT, so a failed read marks the test failed and returns default settings instead of stopping early. The testenv header now includes `shell/settings.h` and declares the function. The font test file drops its copy, its QFile include and its `platform/files.h` include, and calls `testenv::shippedSettings()` instead. This source file needs QFile and the platform files header for the helper. I still have to check whether it already includes them. The existing ShippedFont and ShippedSettings tests should pass unchanged. They are the check that the move kept the behaviour.